Ripping a CD to compressed files from the batch progress dialog is slow and awkward today. The dialog reads one track at a time through the ripper into a temporary WAV, waiting and pumping events on the window's thread, and it does its own file planning, log and cue bookkeeping, cover handling and cleanup. Reading and encoding cannot overlap. The dialog also duplicates what the engine already knows how to do. Reading and encoding should overlap in parallel. Abort should stop the job cleanly after the block in progress. The dialog should only show progress and report the outcome: failures, kept partial files, and inexact tracks.

Right now a CD conversion is driven step by step from the dialog. prepareCdFiles settles the output names and makes a temporary folder. readCdTrack then sets the ripper's output folder, adds the track and starts the grab. It polls snapshot() with waitUntil and shows the grab bar itself. Afterwards recordWholeTrack feeds the rip log and keeps the folder cover, and endCdJob finishes the log and removes the temporary folder. Abort calls AbortGrab directly on the ripper when m_mode is 1. All of this runs on the UI thread, one track after another. That is the bottleneck, and it spreads the job's state across the dialog: m_cdFiles, m_cdComplete, m_cdKept, m_cdLog, m_cdTempFolder.

I'm moving the whole job into the engine's CdPipeline. The dialog keeps only what belongs to it. It still builds the names, through cdTrackBaseName, makeOutputPlan and settleTakenNames, because that step asks the user and can be cancelled before anything starts. It fills a CdRipSpec with the tracks, the plan, the encoder and its options, and a parallel width from parallelWidth. The spec also carries the tags, the genre name and number (255 when the index is outside 0..255), the intro seconds (15 when unset), the error correction name, the cover and the replay gain flag. A GrabRun runs the pipeline on its own thread, because verification waits must not pump the window's events. The dialog loops with waitUntil until run.done() and then calls finish().

I considered keeping the per-track loop and only handing encoding off to workers. The idleJob helper in the header hints at a pool design like that. But the log, cue and cover logic would still need the dialog to know each track's WAV and the order of completion. The engine already owns writeRipLogAndCue and its relatives, so the wrappers recordRippedTrack, finishRipLog, writeRipLogAndCue and RipLogOutcome in the verification glue go away. The header drops CdTrackFiles and the helpers, and includes CdPipeline.h instead of VerifiedRip.h.

Abort needs care. requestAbort now checks m_cdJob. If it is set, it shows a wait cursor, sets m_abortCursor and calls cancel(). The job stops after the block in progress, and the cursor is restored once finish() returns. If Abort came before the job existed, I cancel it right after setting m_cdJob. The onStatus callback writes the input and output names and the grab bar only when trackIndex is valid. It stops updating the overall and current bars once m_abort is set, so the numbers don't keep climbing after the user quits. After the run I pump once more so the last figures show. showCdFigures draws times, size, speed and samples from m_cdProgress, and shows a dash when no estimate exists.

The outcome is mapped from the report. setupFailure values map as follows: NoRipper gives IDS_NO_RIPPER, OutputNotCreated gives the temp-folder message, and anything else gives the create-failed grab text. Cancelled returns quietly. Aborted goes to reportCdAbort with the kept partials. Otherwise the first failed item explains the stop. A CdRead worker gets the grab error text. Other failures go through cdFailureStringId: unreadable or broken input gives 195, a write failure gives IDS_WRITE_FAILED if output was written and 196 otherwise, and an encoder refusal gives 201 for mp3 and 196 otherwise. Inexact tracks are listed by output stem. Album-gain and cover problems are logged as warnings, not shown as errors.

Tests should confirm several things. Ripped outputs get the right names, including the Keep both and Replace choices. Nothing is left in the .cld- temporary folder, and since the pipeline may nest files there, the test walks it recursively. Abort mid-rip keeps partials and reports them. An MP3 encoder refusal shows its own message. An inexact but whole track completes and is named at the end.